When the main window opens, the Scenes page builds its "Groupped Channels" and "Copying" tools right away, including the DMX input capture group, even though the first frame shows neither. That slows the first paint. The scene page should be able to defer those tools until their tab is shown, until they are needed, or until the rest of the window is completed. Everything outside that must keep working while they are absent.

Today ascene_settings_widget's constructor passes straight through to arecord_settings_widget and then calls buildTransparencyGroup unconditionally. That group sits on the "Copying" tool, so it assumes copyPage exists. The base class is gaining a toolBuild choice, atOnce or whenNeeded, so the scene page has to accept and forward it, with atOnce as the default so existing callers are unchanged. When the tools are built at once, the base builds them before the derived part exists. In that case the constructor still builds the transparency group itself, guarded by toolsBuilt(). When they are built later, the base must call back into the derived class. A protected virtual toolsMade override that runs buildTransparencyGroup is the natural hook. Building the group eagerly with no copyPage to hold it is not an option.

The transparency members (transparencyGroup, hideMonitorBox, the save-as radios, mixingBox, targetBox, saveButton) currently have no initializers. They need to default to null so callers can tell they are missing. gui_class::sceneMonitorHidden must check hideMonitorBox before reading it, and destTmpDev must check copySource. completeWindow should call ensureTools. Tests should pin down a few cases. A whenNeeded scene page has null tool members and toolsBuilt is false. After ensureTools the transparency group exists exactly once, including on an atOnce page. sceneMonitorHidden returns false before the tools exist.